The description's inline lookups, GetRecDescAt and OwnField, each work out on their own which index numbers are valid. OwnField computes its global field index differently from the rest of the description, and the 16-bit index rule also lives as a separate helper in another source file. A number could be accepted by one lookup and refused by another. All lookups should apply one rule for turning a table index or field number into an array position, with that rule defined once in the class, and with no change in the per-access cost of the inline paths.

GetRecDescAt casts the index to int16_t and throws when the result is negative or not below m_records.size(). A file-local Index16 in another source file does exactly the same thing. OwnField does its own arithmetic. It bails on a negative fieldNo and divides by kFieldsPerTable to get the record. It checks that record against m_records and adds the remainder to record.firstField as a long long. It checks that sum against m_fields, then confirms that the field's record matches. That is a third formulation of the same mapping, and it may not agree with the class's GlobalFieldIndex, which the other field lookups probably use.

I'll move Index16 into the class as a private static, use it in GetRecDescAt, and drop the file-local copy. The callers in that file then reach it as a member. I still need to check that none of them is a free function that would lose access. OwnField will call GlobalFieldIndex(fieldNo, m_fields.size()) and keep only the ownership test, field.record != r. It will then read dataOffset from m_records[r]. That read no longer has its own bounds check. It relies on a field's record always being a valid record index, which holds only if the blob reader guarantees it, and I need to confirm that. The early return for a negative fieldNo stays, since GlobalFieldIndex may not expect one. Reusing the helpers is better than inlining the 16-bit rule a third time, because the inline paths must match the out-of-line lookups exactly.

Tests should pin down several cases. GetRecDescAt throws for an index with bit 15 set and for one equal to the record count, and accepts the last valid one. OwnField returns nullptr for a negative number, for a table past the end, and for a slot beyond a table's own fields that lands in the next table's entries. For valid numbers it agrees with GetFieldDesc and gives the right dataOffset.